The linecanvas program keeps all of its variables in one global record that lives as long as the process. Anything that runs the program more than once, or in pieces, must remember to reset it by hand. That includes the fuzzer, the benchmark, the tests and the canvas renderer. A missed reset leaks settings from one run into the next, and two runs cannot safely share a process. The variables should belong to a single run, with each run starting fresh and the record reachable only while that run is active.

At present the fuzz target pulls in `linecanvas::state` through a using-declaration. It zeroes the record with `state = {}` at the start of each input, then reads the record's fields directly. These include the frame bounds, `line_size`, `line_number` and `last_key`. This only works because every caller clears the global by hand. The header is moving the record into a per-run object, `LineCanvasRun`, which is a `services::RunRecord<LineCanvasState>`. The state becomes an accessor, `state()`, that returns the record of the run on the calling thread. So the global `state` no longer exists, and this file has to follow.

The straightforward fit is to replace the reset with a local `linecanvas::LineCanvasRun run;` that lives for the whole input. Every field read then goes through `linecanvas::state()`. I keep the accessor rather than binding a reference to `run.record` as the tests do. Here the reads sit in `check_state()` in the anonymous namespace, away from the run object, and the accessor reaches the current run from there without threading a reference through. The run must be created before the first `pass()` and must outlive the final check on `last_key`. Declaring it at the top of the input function covers both.

The assertions themselves stay the same: frame 1, 1, 639, 479, `line_size` non-negative and not NaN, 1000 lines per picture, and the ESC-or-quit decision. A useful check is that consecutive fuzz inputs start from a default record with no manual reset. The benchmark, the tests and the renderer driver also switch to owning a run object.